The screenshot tour hides the status bar when it opens the photo viewer, and it stays hidden after the viewer is removed. Every capture taken later in the tour then lacks a status bar. Closing the viewer during the tour should restore the status bar, as closing it by tap does.

In tourViewer the photo viewer is laid over the whole window, captured as "photo-viewer", and then taken down by calling removeFromSuperview on its view before settling. Showing the viewer probably hides the status bar through Application. Pulling the view out of the hierarchy skips the viewer's normal close path, which is what would bring the status bar back. So the hidden state leaks into every tour that runs after this one.

The fix I'd prefer is to route through the viewer's own dismiss method, but I'm not sure it works without animation or a tap. The smaller fix is to call Application::shared().setStatusBarHidden(false) right after removing the view and before tour.settle(), so the next capture starts clean. That needs the platform/ui/Application.h include, plus a comment saying this mirrors a tap-close. A check worth adding is that the capture after the viewer shows the status bar.